The rules page only opens when it sits beside the program, as it does in the build tree. Once the game is installed, its pages live in the installed data directory, so Help opens nothing. Help should also work from an installed tree, even one that has been moved elsewhere.

Today openHelpPage asks helpPageUrl for the page in programDirectory() alone. That is correct for the build tree. An installed program, though, keeps its data under a share directory next to its bin directory, so the lookup comes back empty and nothing opens. I want an ordered list of places to look: the program directory first, so the build tree keeps working as now, then the data directory relative to the program. A relative path lets an installed tree be moved, where a fixed absolute prefix would not. When programDirectory() is empty, the list is empty and we fall back to doing nothing. The relative path stays overridable at build time through a macro, and I normalise it lexically.

I also split the search into its own findHelpPage so it can be used without opening anything. The headless window can then warn when the real window would find no page, which lets scripted runs catch a missing page. The header comment on openHelpPage needs updating to match. Tests should pin down the order of helpPageDirectories, the normalised installed path, and the empty result for an empty directory.